When a design opens with non-finite numbers that the read replaced, the messages name those values differently from the run's refusals. A default that the part's editor rejects is reported as used and then refused by Start. The open-time notes should name each value exactly as the refusals do. A value whose default would be refused should be left without a number, so it is reported as missing instead.

Today FailOutside builds each refused value's name inline from PartValueName plus " of the " plus the section. It records that name in m_refusedValues, but nothing outside the fill can ask about those names. Nothing can map a field's address to its name either. The open-time visitor that reports replaced numbers therefore invents its own wording. It cannot know whether the fill will refuse the default it put in place. I will factor the naming into a static PartValueOf so that CheckForm and FailOutside share one wording. CheckForm will record each form row's field address in m_valueNames under that name.

For lookups I am adding ValueName(const double*), which returns "" for any unknown field, and Names(name), which is true if the name is refused or matches a required field. Keying on the field's address rather than re-deriving names from the section and field strings keeps the form's own "what" text authoritative. Edge cases are fields read only by grid name and fields the fill never reads. A test should check that an out-of-range default is named as the refusal names it and left unset, and that an in-range default reports "used".